Many test fixtures turn on mouse clicks by repeating the same two setup calls: left and right buttons reported on release, then the mouse switched on. The demonstration-screen tests also repeat their run-with-keys boilerplate. I want this setup written once, so the tests stay consistent with how the program reports clicks.

Right now the bar menu test does its click setup inline twice. The fixture's SetUp calls SetMouse(mouse::kLeft | mouse::kRight, mouse::kReleased) and then SetMouse(true). The Clicks test repeats both calls for each fresh headless console, because a new console needs the mouse turned on again. The same pair is copied into the dialog, directory demo, file viewer, key translation and box menu tests. If the program's click settings change, every copy has to be found and edited. I'm putting the pair into one shared helper next to ScreenText in the testing namespace and calling it from each of those places. I prefer a plain function to a fixture base class because several tests need it partway through a test body, after they swap in a fresh console, and not only in SetUp.

The pick-list and multi-pick demo tests also share the same data member and queue-keys-then-WaitsForInput wrapper. A small base fixture that takes the screen function fits those two. Behaviour should stay exactly the same, so the existing click tests are the check. The bar menu Clicks cases and the middle-button case, which is expected to yield no key, should still pass unchanged.